The mate search does needless work and can misreport promotions. When it walks the board looking for the next piece of the side to move, every empty square or enemy piece ends the call with nothing found, and the caller has to ask again straight away. That wastes time in deep searches. Separately, a completed promotion always records the choice as a queen, even when a different piece was promoted to, so underpromotion lines are shown wrongly. Both should be fixed.

In NextMateMove, when no piece is in progress, the code advances the scan by one square with AdvanceScan. It then reads Board[ply - 1] at that square and returns early if the piece does not belong to mover. The call reports nothing, so the caller has to call again for each empty or enemy square. I want to loop inside the call instead, advancing until a square holds one of the mover's pieces. If the scan runs out during the loop it should still set exhausted and return. I compare mover against "W" once, before the loop, rather than on every step. What happens once a piece is found stays as it is: inProgress goes to 1, s.moves.Start runs and promotion is reset. A test should check that the moves generated, and the order they come in, are the same as before for both colours and for both orderSwitch settings. It should also check that exhausted is still raised correctly when the last own piece has been handled.

In CompleteMove, the promotion branch updates the counters for kind and then sets PromotionChoice to "Q" no matter what kind is. That overwrites whatever was chosen, so underpromotions are probably reported as queens. I'll drop that assignment. Whatever sets PromotionChoice elsewhere still needs a look, to confirm it holds the real piece by the time it is read. A test should play a rook or knight promotion and check the recorded choice. In MateTry I'll set st.defender from a single character with assign. The result is the same one-letter side string.